The start-up window tests pin down a lot of static content: the About box's title, frameless flag, exact geometry in twips, product name, version string and timer interval, and the full wording of the contribution reminder and its buttons. Any wording or layout tweak breaks these tests even when behaviour is unchanged. Each test file also keeps its own small helper for reading stored settings. The tests should cover what the windows do: open, close, answer, and record the "Ask" setting. Reading a stored value should work the same way in every test file.

Today the About test starts the program, checks that `appWindows().about` is hidden, and then asserts a block of static facts before any behaviour. It compares the empty title and `Qt::FramelessWindowHint`, the geometry against `Twips::toPixels(2625, 1605, 6060, 2130)`, `lblProductName`, a version string built from the `VORNISH_VERSION_*` macros, and an `AboutTimer` interval of 1000. Only after all that does it trigger `mnuHelpAbout`, check that the box shows with its timer running, and count ticks. The reminder test does the same. It copies the whole multi-paragraph `lblContribMessage` text with its `\r\n` breaks, plus the checkbox and button captions and the window title, before it tries the No, Escape, Cancel and Contribute paths.

Those assertions describe how the window is drawn, not how it behaves. A reworded sentence, a one-twip nudge in the layout or a version bump fails the test while the logic is still correct. The same kind of caption and menu-text checking is being cut back in the sibling tests. The main-window test now keeps only the shortcuts, with a note that captions are checked for fit in their windows elsewhere. I want this file to follow that rule. I am not dropping the About box's appearance for convenience: its layout and text are probably better covered by that fit-checking, which still needs a look to be sure it includes these two windows.

What stays is the behaviour. The About box is hidden at start, and the menu action shows it with its timer active. The tick loop stays, with its 19 ticks, and I will put a short comment above the trigger that says what the box does: twenty timer ticks or a click anywhere close it. For the reminder, I keep `Times` set to "14" in `SettingsStore`, and the reminder appears on start. Clicking No closes it with result 1 and leaves `Ask` absent. Escape with the box ticked counts as No and stores "N". Cancel at the web prompt leaves `Ask` absent and shows the two scripted messages. Contribute launches the contribution page and stores "N". These are the edge cases that matter, because the presence or absence of the key decides whether the reminder nags again.

The second problem is duplication. This file has a local `storedAsk()` that reads `RegInfo/Ask` with an "absent" default. The main-window test has its own `stored(section, key)`. The options test has a `stored(key)` fixed to the `Settings` section. All three wrap `SettingsStore::read` on the "Vornish" application with the same "absent" sentinel. Adding another local copy here would be the path the code invites, but a single two-argument `TestFixture::stored(section, key)` beside `prepareApplication` lets every test name the section explicitly. It also keeps the sentinel in one place, so no one test can drift to a different default.

Beyond this file, the `storedAsk` helper and the `platform/Twips.h` include go, since nothing here uses them any more. The main-window and options tests switch to the shared helper and drop their local helpers. The options test also trims its caption checks to `startsWith` on the scale headings. The `VORNISH_VERSION_*` macros are no longer used here, and whatever header supplies them can probably be left alone, but I should check nothing else in the file depends on it.

After the change the suite should still run. The About test must still see the box appear and close on its timer. Every reminder path must still yield the same `Ask` values, absent or "N", now read through `TestFixture::stored("RegInfo", "Ask")`. That sentinel lets the tests tell a missing key from any real stored value.